A renewal contract waiting in 签约中 can already carry a signing date that an older program recorded in its own format, for example "1/1/2026 9:30:00 AM". When a user opens it in the contract record form and presses 合同生效, the form rejects the action with "请输入正确的签订日期", even though the signing date was already recorded and the user only wants to enter the effective date. Such a contract should take effect on the effective date the user types. The signing date recorded earlier should be left exactly as stored.

Today Command18_Click always checks Text1.text(10), the signing-date box, with common::isDate. It then passes *common::readDate of that box to ledger::signAndTakeEffect. When the contract arrives with a signing date already recorded, the box shows the stored text unchanged. If that text comes from an older program's format, isDate rejects it, and the user is stuck on a date they are not writing at all. On the take-effect path the form is not writing a signing date, but the check still demands one.

My fix is to ask for a valid signing date only when one is going to be written. When m_loadedLife.signingDated is true, the form skips the signing-date check. On the take-effect path it passes common::readDate(...).value_or(QDate()) instead of dereferencing the value. I considered two other routes. One is to widen isDate to accept the older format. The other is to rewrite the stored value into the current format. Both would either rewrite what the earlier writer recorded or spread the parsing further, and the point is to keep the recorded value as it stands.

This only works if ledger::signAndTakeEffect treats a null QDate as "keep the existing signing date" and does not overwrite the column. That still needs checking. The plain 合同签订 path keeps its dereference, which is probably fine as long as that path is only offered when no signing date is recorded. The test should set the odd-format date on a renewal, save a plan, open the form, and confirm that Command18 reads 合同生效 and that the box shows the raw text. It should then type an effective date, answer Yes, and assert three things: no signing-date prompt appears, the state becomes 履行中, and both the stored signing date (unchanged) and the effective date are correct.